The preview PNG tests repeat the same steps in every case. Each one makes a temp directory, builds a file path, calls WritePreviewPng, checks the result and reads the file back. The refused-sheet test also probes the filesystem directly to confirm nothing was written. This repetition hides what each test is actually about, and it pulls in headers the tests no longer need. I want each test to state only the inputs and the expected pixels or error. Write, read-back and cleanup should happen in one place, so new pass kinds are cheap to add.

Today every PreviewPng test does the same bookkeeping by hand. It creates an FTempDir and joins a file name onto Temp.Path(). It asserts that TavikClient::WritePreviewPng returned true, and then calls ReadPng on that path. ReadPng wraps stbi_load and copies the RGBA bytes into an FPng. The loop in EachKindOfPassIsShownForAScreen even builds a distinct file name per pass inside one shared temp dir. None of that is what the tests check. They care about the pixels that come out for given channels and inputs, or about the error text when the sheet is refused.

I want a single helper that takes the same arguments as WritePreviewPng minus the path, plus the Error out-parameter, and returns the decoded image. It owns its own FTempDir and writes to a fixed name inside it, since each call gets a fresh directory. If WritePreviewPng fails, it returns an empty FPng and leaves Error as set by the writer. I'm calling it Preview. The alternative is a fixture class with a shared temp dir. But a fixture would still leave each test naming files, and the loop case would keep needing unique names. Scoping the directory to the call is simpler, and nothing is left behind between cases.

Because the helper swallows the boolean, callers need another signal of success. For the success tests I'll assert Error.empty(). That relies on WritePreviewPng leaving Error untouched on success, which probably holds but is worth confirming in its implementation. If it ever wrote a warning into Error on success, these asserts would start failing. The existing dimension and Rgba size assertions still catch a missing image regardless.

The refused case, SheetTooLargeIsRefusedNamingTheLimit, currently checks three things. The writer returns false, Error mentions "larger than 16384 on a side", and std::filesystem::exists(Path) is false afterwards. With the helper, failure shows up as an empty Rgba, and the message check stays as it is. I lose the explicit "no file was created" assertion, since the path now lives inside the helper and its temp dir is gone once the helper returns. I think that's acceptable. The empty result and the named limit are what users see. Deliberately not writing a half-file is the writer's concern and could get its own test if it matters.

There is an edge case in the helper. If the writer succeeds but stbi_load fails, the FPng stays empty with zero width and height while Error remains empty. The success tests would then fail on their width or height assertions, and that is the behaviour I want. It's important that the helper calls stbi_load before the FTempDir is destroyed. The local ordering guarantees this, because the directory outlives the read within the function body.

After this, <filesystem> is no longer used. I also see nothing calling anything from <cmath>, so both includes can go. What the tests pin down stays the same otherwise. They still check per-pass colours for a 4×1 screen, alpha preservation and top-down rows, coverage-weighted object ID colours, the captioned sheet's dimensions of 8 + 2 * (W + 8) by 30 + H + 30, and the refusal message.